The test support headers and several other sources do not follow the project's formatting style. Includes are grouped by hand, wrapped parameter lists are aligned under the opening parenthesis, brace initialisers have no space before the brace, and trailing namespace comments are preceded by two spaces. Running the formatter over these files therefore produces churn, and formatting noise then shows up in unrelated reviews. I want these files brought into the formatter's style without any change in behaviour, so that a format check on them comes back clean.

In this helper header, sndfile.h sits in its own include group ahead of the standard headers. Long parameter lists are wrapped by aligning continuations under the opening parenthesis, as in writeFloatFile and write16BitFile. Brace initialisers are written as SF_INFO info{} and as a bare braced return in readBytes. The closing namespace comment has two spaces before the slashes. None of this is wrong as C++, but it is not what the formatter produces, so every touch of these files risks mixing style churn with real edits.

Most likely the files were written by hand to a different convention before the formatter was applied consistently. The sibling files point the same way: Signals.h, an AudioFile test and a CLI output source show the same patterns. The goal is the formatter's exact output, not hand-edits that only approximate it. That means sndfile.h moves alphabetically into the single angle-bracket block. A long assignment breaks before the = and indents the right-hand side. A wrapped parameter list either continues with a plain four-space indent or moves all parameters to the next line after the opening parenthesis. Braced initialisers get inner spaces, and the namespace comment gets one space. In files with an anonymous namespace nested inside a named one, the contents get indented another level. The diff there looks large, but it is whitespace only.

Adjusting the formatter configuration to match the existing hand style is the alternative. I would rather have the code follow the configuration, because the rest of the tree is probably already formatted that way. Changing the configuration would reflow everything else instead.

The one change that is not pure whitespace is the include order. Moving sndfile.h after cmath and several other standard headers is harmless only if nothing relies on it coming first. libsndfile's header is self-contained, and the standard headers do not depend on it, so I expect no effect. The same reasoning applies to gtest/gtest.h moving into the standard block in the test file. Wrapping inside expressions, such as the frames cast and the pattern path, changes only line breaks. The values, the 32768.0 scaling and clamping in write16BitFile, and every error message stay exactly as they are.

This touches several files, not just this header: Signals.h, the AudioFile tests, the CLI formatting source, and probably others in the same pass. No test logic changes. To confirm, the whole project should build and the existing suite should pass unchanged, including the parameterised open-failure cases and the bit-for-bit float read. Running the formatter in check mode afterwards should report no differences.